Writing survey output files (SVG, JSON and the other exchange files) has weak points. A failed write deletes whatever file was at the path, even a device or a file the user already had. A reader or a crash can see a half-written file. Nothing stops one path being named in two roles, so one output can overwrite another or the batch input. A --unit word that is not UTF-8 ends up in JSON output. The wanted behaviour is that each file is replaced whole or left as it was, and that these conflicts are refused before anything is written.

Today WriteOutputFile opens the path with fopen "wb", which empties the target at once. It then fwrites and fcloses, and if the write or the close fails it calls std::remove on the path. So a short write leaves no file at all, even if the user had a good file there a moment before. A device such as /dev/full would be unlinked if the process had the rights. A concurrent reader can also see the truncated or half-filled file. I'll route the write through ReplaceFile from report/FileWrite.h. That writes a temporary file in the same folder, fsyncs it and renames it over the target. Devices and FIFOs get written in place, and nothing is ever removed. The reason string stays in the form "cannot write KIND file 'PATH': ERROR". EWOULDBLOCK is the exception: it means another writer holds the lock, so I give a readable message instead of strerror. The header comment has to describe these guarantees instead of "created or emptied".

Second, main() needs to know every path the options name so it can refuse a file named in two roles before anything is written. I'll add a plain OutputFile record with the option and the path, and FilesWritten(options), which walks the same kFileOptions table the rest of the code uses. That way a new file option can't be missed. In a batch each curve writes SvgPathForLine(path, line), so the comparison in main() probably has to account for that; I still need to check how it matches batch paths.

Third, SetSurveyOption should reject a --unit value that is not valid UTF-8, using IsValidUtf8 from the JSON writer, because the word is copied into JSON. Tests should cover: a write to a full device that leaves the device in place, a failed write that keeps the old file's bytes, the non-UTF-8 --unit reason text, and FilesWritten listing each set option with its path.